When the load tests fail because wrk reports "Socket errors", the failure message shows only wrk's output. Nothing says why the server dropped or refused connections, so a flaky failure in the 64-connection run or the two-thousand-connection TLS crowd cannot be diagnosed after the fact. The failure should also carry the relevant end of the server's own error log. It should leave out the routine complaints about responses that wrk's side cut short, so the real cause is visible. That lets someone reading a failed run see what went wrong without rerunning it.

Today expectNoErrors takes only wrk's output and a label. It checks for "Requests/sec:" and the absence of "Socket errors" and "Non-2xx or 3xx responses", and prints the output on failure. Socket errors are the case where wrk's side saw a connection fail, but the explanation lives in the server's error log, which the test never reads. The Testd object has errorLog(), so I can reach it from the test, but the helper needs the server passed in. The call site in the 64-connection test and the two crowd checks then have to supply it.

The raw log is noisy. When wrk stops at the end of its duration, it closes connections mid-answer. The server then logs "could not send full response -- connection was closed" for each one, which would bury the interesting lines. So I filter out lines containing that text and keep everything else. I read the log line by line with an istringstream, which means adding <sstream>. Under heavy load the remaining log could still be long, so I keep only the last 3000 characters. The most recent entries are the most likely to explain the failure, and gtest output stays readable. Cutting by characters may start mid-line, which is acceptable for a diagnostic.

I attach the tail only to the "Socket errors" expectation. The missing-Requests/sec and non-2xx checks are about wrk's result or status codes, and wrk's output already shows those. Putting the log on all three would just repeat it. The tail is built lazily by gtest only when the expectation fails, so passing runs pay nothing.

There is nothing new to pin down with a test here. This only changes what a failing load test prints. The existing load tests still assert the same conditions: rc is zero, no socket errors, no non-2xx responses, descriptors return to baseline, and the resident-size check in the crowd test. I only need to confirm both tests still compile and pass with the extra argument.